A preset's lookup table is taken on trust. When a preset is loaded, its cube size and data fill the LUT well, and when the table is applied, the only checks are that the size is positive and that data is present. If a preset holds a size outside the allowed cube bounds, or data whose length does not match that size, it still reaches the popover and the colour-cube filter. Such a cube should be refused in both places.

When a preset is loaded, setPopOverViewFromPreset copies the size, data and URL from preset.lutArray straight into c.lutView, checking only that the entries and the data are present. updateLUTWithArray rejects only a size of zero or less, or missing data. It does not test the size against kSmallestCubeSize and kLargestCubeSize, and it does not compare the data length with the size. A CIColorCube filter expects size³ entries of four floats, so a mismatched cube probably yields a broken filter or none at all. Both callers need the same test. I'll write it once, as an inline helper next to the bounds in the cube header, since that header is the place other code already uses to check the bounds.

The helper takes the size as an int64 because intOr returns that, and it compares against the bounds before it converts to size_t. That way a negative size cannot wrap around. The preset view then fills the well only when the cube passes. Otherwise it leaves the well in the state resetOriginalImage gives it. Tests should cover three cases. A cube at the bounds with exactly the right byte count is accepted. A cube that is off by one byte is rejected. A size of 1 or 257 is rejected, and so is a negative size.